The UI driver's own test target does everything through the ANSI Win32 calls, so its edit text, message boxes and captions only carry what the system code page can hold. The kit's real programs use the wide-character API, and the driver is now meant to handle UTF-8 text such as Japanese captions under any locale. The target should exercise the same text path as the real programs, so that the driver's suite really tests that path.

Right now the target reads the edit (control 10) with GetDlgItemTextA into a 256-byte buffer. It echoes that text in a MessageBoxA titled "Target says", writes "shown" into control 13 with SetDlgItemTextA, and starts the dialog with DialogBoxParamA. The second-thread box also goes through MessageBoxA. Under a Western code page, any character the suite types that lies outside that page is lost before the driver ever reads it back. A check that round-trips non-ASCII text would then fail because of the target, not because of the driver. The driver itself is moving to the W functions and converting to and from UTF-8, so the target should match it and match the kit's programs.

I'll switch every text-carrying call to its W form: MessageBoxW, GetDlgItemTextW, SetDlgItemTextW, and DialogBoxParamW with MAKEINTRESOURCEW(100). The buffer becomes wchar_t[256]. The length argument must become 256 characters instead of sizeof, because sizeof would give the size in bytes. All literals become L"…". The dialog is then a Unicode window, so WM_GETTEXT from the driver needs no ANSI conversion. WinMain can keep its LPSTR signature since it ignores the command line. Exit codes 7 and 0 stay as they are. A test should type a Japanese string into the edit, press Show, and expect the message box text to match exactly under a non-Japanese locale.